A full-text search in the main window runs as one long call that reports progress through a callback, and the window keeps itself responsive by handling events from inside that callback. Edits to the search text are then applied to the entries not yet examined, in the middle of the run. This nesting is fragile: a reload, a close or another click can arrive while the search is still inside its own call. The search should instead be driven one step at a time from the ordinary event loop. A changed text should start a new search, and a reload or close should end the one under way.

Today `SearchRun::next` takes a `std::function<void(int percent)>` and loops over the entries. Each time the truncated percentage changes it calls `progress(percent)` inline. That callback may call `setText`, which swaps in a new `Matcher` for the rest of the entries, or `cancel`. `next` checks `m_cancelled` again after the callback, and it returns an index or -1. The caller therefore has to handle events from inside that callback, which is a nested loop, and all the re-entrancy trouble comes from that. The run also carries two texts: `m_text` and the matcher's needle.

I want `next` to return what happened instead of calling out. I'll add a small `Step` with a `Kind` of Hit, Progress or Done and a `value` that defaults to -1. When the percentage changes, `next` records it in `m_percent` and returns Progress without advancing `m_next`, so the following call examines that same entry. A hit returns the index and moves past it. Cancellation is still checked in the loop condition, so a cancel before the first call, or between calls, yields Done, and every call after the end keeps yielding Done. I'm also dropping `setText`, because a search for another text is simply a new run; the stepped form makes starting one cheap. Without it, `setHits(nullopt)` can always create the matcher from `m_text`, and the "not already a matcher" guard goes away. The constructor can take the `QString` by value and move it in, and `<functional>` is no longer needed. The doc comments on the class and `m_matcher` should say this.

The caller changes with it. The form's `SearchViewState` and its in-callback event pumping give way to a controller that calls `next` from the event loop. The form stops any search under way when it reloads the dictionary and when it is destroyed. The window tests now have to wait for a search to finish before checking the view. The text-changed-during-the-search test probably needs data rows to cover the new restart behaviour.

In the unit tests, `stepThrough` loops until Done, sorting hits from percentages. The percents from 1 to 99 must still be reported with 0 and 100 absent. One more `next` after the end must give Done. A run cancelled before starting must give Done. The changed-text test is removed because the behaviour it pinned no longer exists.